Screens colour their rows and widgets piecemeal from raw colour values, and the game's look is scattered across pages. The wanted outcome: one style module that owns the style sheet, the colours for each kind of row (starter, substitute, reserve), and the fonts. Then every page looks consistent and a colour only ever changes in one place.

Today the style header exposes applyGameStyle, a setBackground that takes an Rgb from game/Colours.h, screenPointSize and headingFont. Each caller picks its own colour, so the meaning of a colour (a starter row, a reserve row) lives in the pages, not in the style. The style sheet only knows GameWindow, buttons and a picture property. I'll replace setBackground with rowColour(RowRole) and paintRow(widget, role), drawing on core/game/RowRole.h. That way the squad page's band keys and grid ask for a role, not a colour. It needs QColor rather than the game's Rgb.

For other looks I'll add setLook(widget, name), backed by a look property in the sheet ("card", "refusal", "picture", and so on). The sheet targets Page instead of GameWindow. Picture buttons move from picture="true" to look="picture", so every caller still setting the old property probably needs updating. I'll add monoFont and serifFont beside headingFont. A test should pin down that each RowRole maps to a distinct colour, and that paintRow applies it.